Reading a line filters the value fields down to their number characters. It does this by searching the allowed-character string once for each character of the field, on every reading. That is wasted work on a hot path. The filtering should cost less per reading and give exactly the same results.

Today KeepValueChars and ReadFields pass the kValueChars string to KeepOnly and KeepOnlyInto. For each input character, the helper searches that string to decide whether to keep it. The shared helpers now take a CharSet, with KeepOnly also keeping its string overload. CharSet holds the ASCII members as a two-word bit mask, so each test is one lookup, and it falls back to a search for non-ASCII characters. CharSet keeps a view of the string it was built from, so the string has to outlive it. I will build kValueSet once at namespace scope, next to kValueChars and after it, and pass that. The time-character filter gets the same treatment with its own set, built once. Building a set per call would throw away the gain.

Behaviour must not change. The exponent 'E' is still kept. A lowercase 'e' is still outside the set, so the contains(u'e') fallback path stays as it is. A test should pin down that KeepValueChars gives the same output for "1,5e3", "Temp" and mixed fields. It should also check that reused room in KeepOnlyInto still produces the right text.